When the main settings file has a value line the program cannot use, the warning written to stderr quotes the line exactly as it stands. If that line holds terminal control sequences, they can retitle or clear the terminal the program runs in. If the line is very long, the whole of it floods the output. The warning should still name the line and show how it starts, but with control characters escaped and only a short stretch of the text quoted.

The settings reader (reached through LoadIniFile) warns about a value line it cannot use, with a message containing "is not a usable value" and the line number. Today it probably puts the raw line text into that warning. An ESC byte or BEL would then reach the terminal untouched, and a line of thousands of characters is printed in full. Elsewhere the project already has a helper for quotes: mq-render's refusals and the parameter file's "line N (…)" messages escape control bytes as \xNN. They also cut the quote at eighty characters and add an ellipsis, counting each escape as four characters and never splitting a UTF-8 sequence. The settings warning should go through that same helper rather than a second escaping routine. That way the three messages agree on how a line is shown.

The test should build a settings record, replace line 4 with an OSC title sequence, BEL, a clear-screen sequence and 5000 nines, and store it. It then runs LoadIniFile with a message handler installed that keeps only warnings containing the "is not a usable value" text. I expect exactly one such warning. It must contain line 4 quoted with \x1b and \x07 written out and the start of the nines, must hold no raw 0x1b, and must stay under 400 characters. The old handler is put back afterwards so that other tests are unaffected.